Today the reading can only play on the machine's own sound device, so players in other rooms cannot hear it. The application should be able to broadcast the reading through a Snapcast server, with the stream kept in step with the players' delay. If the server drops and comes back, the application should notice and be told both events.

The header offers only local backends today: a system device, SDL and libpulse, each built by its own factory. Callers probably pick among them themselves. A broadcast needs a different kind of output: a device that paces the mixed stream in real time and writes 16-bit stereo at AudioClip::Rate to a Snapcast server's TCP source. Its clock has to stand still while the server is unreachable. So I describe the target in a small BroadcastTarget holding the host, sourcePort, bufferMs and an optional onConnection callback. bufferMs matters because frames sound at the players that long after they are sent, so timing built on the device has to allow for it.

I am also adding makeOutputDevice as the single place that chooses between broadcast and system output. The alternative is adding another branch at every call site, which would spread the choice around. onConnection runs on the sender thread, so whoever receives it has to hand it across threads; that still needs a look in the main window. Each caller should go through makeOutputDevice. Tests should check that open() fails when no server answers, that the callback fires false and then true across a reconnect, and that the position does not advance while disconnected.